The German program texts are written as bare Windows-1252 hex escapes, such as "\xD6sterreich" or "D\xE4nemark". The member-state names and other messages are hard to read, search or review, and one typo in an escape silently corrupts a character. The source should be able to carry the real German words with umlauts, while the program still gets the same Windows-1252 bytes at run time.

Today the member-state table holds names like Österreich, Dänemark and Rumänien as Windows-1252 byte escapes. That keeps the bytes right, but nobody can grep for "Dänemark" or see a wrong escape at a glance. The rest of the code expects these strings as Windows-1252; Windows1252ToUtf8 converts them later, so I cannot simply store UTF-8. The entries sit in a constexpr array, so the conversion has to happen at compile time. I am adding a `_cp1252` literal operator in util/ProgramText.h that turns UTF-8 source text into Windows-1252 bytes. That header also takes over the 0x80–0x9F code-point table from Windows1252ToUtf8, as kWindows1252High, so there is one mapping in both directions.

Here I include the header and write the three names in plain text with the suffix. The other entries are pure ASCII and stay as they are. A test should check that the converted names match the old escape bytes exactly. It should also cover a character from the 0x80–0x9F range, such as the en dash or the German quotes used elsewhere. Probably a character with no Windows-1252 form should fail to compile instead of producing a wrong byte; that still needs a look in the operator.